Photos stored sideways with an orientation tag come through the drop at their stored size, so the readout gives width and height swapped compared with how the owner sees the picture. Dropped photos should be measured upright, honouring their orientation tag.

Today converterCommandLine builds the quoted converter path, the quoted dropped file and BMP3: with the quoted working output. It passes nothing that tells vconvert to apply an orientation tag, so the readout probably uses raw pixel dimensions. I'll ask the converter itself to auto-orient by putting a plain -auto-orient between the input and the output. Rotating after conversion would mean reading EXIF myself, and the BMP output probably no longer carries the tag. The flag has no spaces or quotes, so it goes unquoted, and the splitter gives it back as a single word. The header comment describing the line needs updating. The frmTorvanix form load also gives the runner a configure folder, the AppFolder, which I'll set at the same time.

Tests need updating wherever they count or list words. In the drop test the converter now receives three arguments, not two: the input first, -auto-orient second, and the BMP3 target third. The intake splitter data row and converterLineGivesTheNameBackWhole should expect the flag between file and output. Paths with quotes or "%" must still come back whole around the new word.